Compiling a bank that comes from a legacy bank list (.vtl, .sal, .sbl) still has two gaps. Drumsets lose the key range the list gives them. What the conversion had to report, such as ignored lines or files it did not overwrite, never reaches the user. The compile log should show those notes, and drumsets should keep their stated key ranges.

Today the pipeline's drumset step calls bankMap_.assignDrumset with -1 for both the start and end key. That means "derive the range from the keys the instruments use". This is fine for XML banks, but converted bank lists state a range explicitly, and discarding it changes which keys the drumset covers. The entry reader now fills DocumentEntry.startKey and endKey from the "StartKey" and "EndKey" attributes, and keeps -1 when they are absent. So I can pass entry.startKey and entry.endKey straight through, and the existing fallback still applies when a document has no range. I should check that assignDrumset handles one bound present and the other -1.

For messages, the bank now exposes conversionMessages(), which is empty for XML-loaded documents. Right after the "Compiling"/"Assembling" line I add each one to diagnostics_.information, so they show as information rather than warnings. Tests should cover three things: a converted list's drumset range reaching the bank map, an XML bank without a range keeping the derived range, and conversion messages appearing in the information diagnostics.